The source layout is inconsistent. Some short `if` statements keep their body on the same line and others do not. Some long calls and string arguments run past the line width the rest of the code follows, and their argument wrapping varies. This makes the code harder to scan and causes noisy diffs whenever someone reformats nearby code. I want one uniform layout across the project, tests included, with no change in behaviour and no change to any user-visible text.

In `SaveFilesBtn_Click`, `ListBox_DblClick` and `ListBox_MouseDown`, guards such as `if (copy) Files::CopyFileToDirectory(...)`, `if (ListBox.listCount() == 0) exitProgram();` and the early `return` on a non-right-button click sit on one line. The `messageBox` calls wrap their arguments in different ways: the overwrite prompt breaks after the opening parenthesis, while the clipboard prompt packs the text and style onto one over-long line. Other source files show the same habits, such as one-line function bodies like `hasSeparator` and one-line `for` loops. Test files do too, with dense braced case tables and long `EXPECT_EQ` lines. I'll apply the same rules everywhere rather than fix only this file, so the style stays stable when the formatter runs again. The rules are: a single-statement body goes on its own line, over-wide calls are rewrapped, and each field of a long initializer gets its own line.

This is purely layout. Every braceless `if` still controls exactly one statement, and no tokens change. I must leave the string literals alone, including the misspelled "Overwrit it?" and "Clipbaord?". The tests compare dialog text exactly, and fixing spelling is a separate, user-visible change. The comment after `(void)removed;` stays as is. The existing tests are the check here: after reformatting they should still pass unchanged in meaning, with only their layout adjusted.